The tests that wait on the main run loop each pick their own give-up time. This file uses a literal 5 seconds for draining the main queue, for capture-session delegate deliveries, for access-request answers and for still captures. Other test files use 5 or 10. On a slow or loaded machine these short, scattered numbers can make a test fail even though nothing is wrong, and there is no single place to tune them. I want every such wait in the camera capture tests to use the project's shared give-up timeout, so the suites behave the same way.

Right now every wait in this file is a call to `NSRunLoop::mainRunLoop()->runUntil(predicate, 5)`. That covers `drainMainQueue`, the serial-queue delegate test that waits for `capture.recorder->count == 2`, the two access-request waits on `answers`, and the still-capture helper that waits on `result->done`. The 5 is only an upper bound. When things work, the predicate turns true long before that and the wait ends early. So the number only matters on the failure path, or when the machine is slow enough that a real delivery takes longer than 5 seconds.

The trouble is the scattering. The networking tests use 10, these use 5, and the NSURLSession test already has `waitFor` defaulting to `std::chrono::duration<double>(kGiveUpAfter).count()`. That suggests the shared support header already holds a give-up duration. A plain seconds value, `kGiveUpAfterSeconds`, fits `runUntil`, which takes a double. I'll include "tests/support/Eventually.h" and swap each literal for `kGiveUpAfterSeconds`. I'm choosing that over writing the chrono conversion at each call site, which would be noisy, and over a local constant, which would just move the inconsistency into this file. I need to check that the header really exposes `kGiveUpAfterSeconds` as a double-compatible value. If it only has `kGiveUpAfter`, the seconds form has to be added there. The NSURLSession default argument is also moving to it.

Some numbers stay as they are on purpose. Elsewhere there are short waits that expect nothing to happen, such as the 0.3-second `runUntil([] { return false; }, 0.3)` after a cancel, and the 0.3-second request timeout. Those are deliberate time windows, not give-up bounds, and they must not become the shared constant. In this file every literal 5 I'm replacing is a positive wait whose predicate should become true. So none of them is a measured window, and raising the bound cannot hide a bug. It can only slow down a failing run.

The same replacement goes into the image-picker, reachability, NSURLConnection, NSURLSession and open-API test files. I should also look for any other test still passing a bare 5 or 10 to `runUntil`, and convert the ones that are give-up bounds.

I'm not adding a new test. The behaviour under test doesn't change, so the existing tests have to pass as before. What matters is that each converted `ASSERT_TRUE`/`EXPECT_TRUE` still wraps the `runUntil` result. That way a delivery that truly never arrives still fails, only after the shared bound instead of a local 5.